In the messenger chat, two interactions are missing. Pressing "Join game" on another user's invitation gives no feedback. While the join is running, the button can be pressed again, which can start a second join. The button should show that a join is in progress and should not react to presses until the join finishes. Separately, there is no way to reply to a message by dragging it sideways, as users expect from other messengers. A message being dragged should follow the pointer, and a reply mark should fade in beside it.

Right now MessageDelegate::joinButtonRect returns the join rectangle for any invitation that is not own and not expired. The viewport event hook opens the game whenever a release lands inside that rectangle. Nothing remembers that a join is underway. The join hook only fires a callback, so the page cannot tell when the join ends. The page side is changing so that joinGame returns a QCoro task and the page calls joinInvite. The page therefore knows the start and the end of a join. It needs somewhere to record that state so painting and hit-testing can follow it.

I'll keep that state on MessageListModel as an optional invite id, with setJoiningInviteId and an accessor. The delegate already reads context from the model: isOwn, senderName, messageAt. Keeping the flag there means paint and joinButtonRect agree without passing anything extra through the view. The other choice is to have the page filter clicks itself. That would fix the double press but leave the button looking clickable. When the id matches, joinButtonRect returns nullopt, so the hook finds no button and a second press does nothing. paint fills the button with kDisabled and draws a spinner-like arc in kSurface in place of the "Join game" text. When the id does not change, I return early. Otherwise I emit dataChanged only for gameInvite rows, because only those rows draw the button. The old id and the new id could be on any invitation row, and there are few such rows, so a full repaint of them costs little.

Swipe-to-reply works the same way. The gesture logic lives in the page, with SwipeToReply and the page's own swipedId_. The drawing belongs in the delegate. setSwipe stores the dragged message id, the horizontal offset and the mark opacity. It repaints the row that was previously swiped and the row being swiped now, so the old row snaps back when the id changes or is cleared with an empty string. If both ids are empty, no row matches and nothing is emitted, which is correct.

In paint, the swipe handling goes after the day chip and before the sender line. The day chip stays fixed and everything after it moves with the message. When the opacity is above zero, I draw a soft accent circle holding the reply glyph at the row's left edge, centred on the bubble vertically. I wrap that in save/restore so the opacity does not leak into the rest of the painting. Then I translate the painter by the offset. The existing painter->restore before the invitation branch returns probably balances an earlier save that covers this translation. I still need to check that the non-invitation path also restores, so the translation cannot leak into other rows.

One edge case is that joinButtonRect is not shifted by the swipe offset. During a drag the hit area and the drawn button would disagree. I'd expect the page's event handling to treat a drag as a swipe and not as a click, but messageListEvent needs a look to confirm it. An expired invitation still shows the expired text, whatever its joining state. The optional comparison against inviteId correctly fails when nothing is being joined.

Tests should pin down three things. joinButtonRect returns nullopt for the invitation being joined and returns the rectangle again once the joining id is cleared. setJoiningInviteId emits dataChanged for invitation rows only, and emits nothing when the value is unchanged. setSwipe emits for both the old and the new swiped rows and updates the three accessors.